The stopwatch API can only tell how long ago a watch was started, measured at the moment of the call. A series cannot say when each saved frame was actually captured relative to its start, or how stale the frame was when taken. We want both recorded, using the same clock as V4L2 buffer timestamps.

Today the stopwatch offers StopwatchRead, which gives the milliseconds from a watch's start to the moment of the call. The series engine uses it to get ElapsedMsec at each step. Frames, though, carry a capture time in nanoseconds on CLOCK_MONOTONIC, the clock of V4L2 buffer timestamps, and there is no way to place such an instant on a watch's timeline. So I'll add a read that takes an explicit monotonic instant, StopwatchReadAt. I'll also expose the stopwatch's own clock as stopwatchClockNs, so callers can get "now" on that same clock, for example to work out a frame's age. Subtracting two StopwatchRead results would not help, because the capture instant is not a moment at which anyone called it.

A frame may have been captured before the series started, so the result can be negative, and the comment on StopwatchReadAt has to say so. The engine should skip frames whose captureNs is 0. Tests should check that StopwatchReadAt at stopwatchClockNs() roughly matches StopwatchRead, and that an instant before the start gives a negative value. The implementation probably needs a look to confirm the watch really uses CLOCK_MONOTONIC.